When the GUI thread stays busy for a long time, the raster presenter keeps piling up every not-yet-shown frame piece, so the backlog can grow without bound. Past a limit, it should let the backlog go and show one whole frame instead. The renderer's unused count of shown sub-frames and its stale overlay comment should also go.

Today `RasterPresenter::present` appends each change's pieces to `m_pending` under the mutex, moving the older pieces along with the newer ones, and nothing limits how many pile up. If the GUI thread doesn't take them for a while, the list only grows, and merging and shifting it gets slower with every frame. I will cap it. Once `m_pending.pieces` reaches the limit, I reset `m_pending` to an empty `FrameChange`, set `m_lost`, and return. I prefer this to merging pieces into a bounding rectangle because a busy GUI thread is better served by one full repaint than by a large, exact patch list. The incoming change is dropped too, so I still need to check that `m_lost` really leads to a full redraw from the current state. A test should feed more changes than the limit without letting the GUI thread run, then confirm that what is shown matches a whole, current frame.

Separately, `m_shownFrames` is only incremented in `drawSubFrame` after a non-empty change and read through `shownFrames()`. I'll remove both once I confirm nothing calls the getter. The `drawOverlay` comment also needs to match what the overlay steps draw now. The `QRect` include dropped from another header needs a check that nothing there still uses it.